While the viewer reads the welds chosen for an overlay, the event loop keeps turning between overlays. In that window a user can still exit, close the window, save the picture, export the data or open the overview. These commands then act on a half-loaded chart, or tear the window down under the loader. Instead, the window should stay open and ignore these commands until every chosen overlay is read. Afterwards they should work as usual, and the menu buttons should be enabled again. The overlay tests also need to work with the main form's components reached through accessors rather than public fields.

Reading the overlay test, I see that `LoadMultiWaves` fills one overlay per chosen weld, and work queued on the event loop can run between two overlays. The existing tests check the loaded traces, the dotted style, the rescaling and that BtnOpen, BtnDisp, CmbBoxCsvFile and BitBtnNext come back enabled afterwards. Nothing checks what happens when a command arrives during the load itself. The Exit, SavePicture, ExportData and Overview paths probably do not look at whether a load is running, so they would act on half-filled series. A close would also destroy the form while `LoadMultiWaves` is still on the stack.

I want the window to know it is busy for the length of the load. While it is busy, Exit, a close request, both save commands and the overview should be turned away, not queued or half-done. Disabling buttons alone is not enough. `RunCommand` can be reached from keys or code, and `close()` goes through a close event rather than through a button. So the check belongs where the command is run and where the close event is handled. The form now includes QCloseEvent for that. Rejecting silently and not deferring keeps things simple. A user who asked to exit mid-load can ask again once the traces are in.

At the same time, the main form's components and state are becoming private behind accessors. `MultiNo`, `CsvFileCount`, `WaveSetting`, the buttons and `TimToolTip` are now read through calls. Writing the overlay list goes through `SetOverlayList`, and the save dialog is swapped in through `SetSavePathChooser` instead of assigning `savePathChooser`. Every use in this file has to follow, and so do uses in the export tests. The local `OpenWelds` can use the shared `OpenWeldFolder` helper with `WeldFile` rather than repeating the open, count check and tooltip tick. `MakeWeldFolder` stays, because the "other" folder test still builds its own folder.

The new test should open six welds and fake the save dialog with a counter that always cancels. A zero-delay single shot on the form then runs during the load. It records `Busy()`, issues Exit, calls `close()`, then SavePicture, ExportData and Overview. The list is set to 2, 3, 4 before `LoadMultiWaves` is called. After the load, I check that the shot actually ran while busy, because otherwise the test proves nothing. I also check that the window is still visible, that the dialog was never asked, that no overview exists, and that column 1 holds the counts for welds 2, 3 and 4 in full.

Recovery matters as much as refusal. Once the load returns, `Busy()` must be false and a fresh SavePicture must reach the chooser exactly once. BtnOpen and BtnDisp must be enabled again, so the busy state is cleared on every exit path of the load, not only on success.

One edge is the order inside the single shot. Exit and close come before the saves, so if either slipped through, the later calls would hit a closing window. The visibility check catches that. Another is that the refusal must not leak into the load itself. The full expected counts show that all three overlays still land, even though commands were fired between them.